The internet layer's main header has grown beyond the connection, request and address-splitting handles it describes. It also holds the wait hook, the file download with its status codes, a pile of test-only hooks, and product choices: a one-minute deadline justified by search pages and a 1 KiB-per-minute download speed floor. Every file that only needs requests must include all of it, and the layer decides a download's speed limit that the calling program should own. I want the core header to cover only the handle layer, with the rest kept apart, and download callers choosing the speed limit.

Today inet.h covers four things. It declares the root, connection and request handles and CrackUrl. It declares the wait hook: SetWaitHook, WaitProgress, WaitAnswer and kWaitSliceMs. It declares DownloadAndReplaceFile with its kDownload* status values. It declares nine test hooks, from SetTimeoutCapForTesting to SetDecodedFloorForTesting. On top of that it carries kDefaultDeadlineMs, whose comment reasons from search pages, and kDownloadLowSpeedBytes and kDownloadLowSpeedWindowMs, which reason from book files and how long a reader waits. Those are product reasons living in the platform layer. The long header comment also lists Windows differences for the download (urlmon, the temporary held without FILE_SHARE_DELETE, the sweep) and for the test cap, which have nothing to do with a plain request.

I'll split by audience. inet.h keeps the handles and CrackUrl. The wait hook goes to inet_wait.h, since the Linux transfer code needs it without the download. The download and its status values go to inet_download.h. The test hooks go to inet_testing.h, so product code never sees them. The header comment keeps a pointer to inet_wait.h where Send and Read wait, and points at the two other headers for where the download and test hooks differ on Windows. Those bullets move along with the code they describe.

The deadline stays in inet.h because SetDeadline documents what happens when none is given. I'll rename it kUnsetDeadlineMs and keep the value at 60000, so requests that set no deadline behave exactly as before. The comment now names the layer's default rather than a search-page budget. The low-speed limit goes the other way. Instead of moving those constants into the download header, DownloadAndReplaceFile takes lowSpeedBytes and lowSpeedWindowMs from the caller. The speed floor is a choice about books and readers, so it belongs with the code that downloads books. I could have kept the constants as defaulted arguments, but then the layer would still hold the policy.

Both implementations change. On Linux, DownloadAndReplaceFile passes lowSpeedBytes to SetLowSpeedLimit, and the window is the test override if one is set, otherwise the caller's. On Windows, the test override replaces lowSpeedWindowMs at entry. Both values are then passed down into DownloadWithCredentials, and the separate windowMs computed for the urlmon wait goes away in favour of the parameter. That part still needs a check that the wait loop uses lowSpeedWindowMs everywhere. Every caller of DownloadAndReplaceFile probably needs the old 1024 bytes and 60000 ms, now held on its own side. Each file that used the wait hook, test hooks or download must include the new header it needs. The Windows and Linux sources are among those, and I should search the tests and product code for the rest.

Edge cases: the test window override still has to win over whatever the caller passes, on both platforms, or the low-speed tests would wait a full minute. SetDefaultDeadlineForTesting says "0 restores" the default, so its comment in inet_testing.h must name kUnsetDeadlineMs. A zero window passed by a caller means whatever SetLowSpeedLimit makes of zero; I shouldn't quietly change that here.

Tests should pin down a few things. A request with no deadline still times out at kUnsetDeadlineMs, or at the test-replaced value. A download given a small window through the new parameter fails on a stalled server. The test override still wins over the caller's window. Finally, code that includes only inet.h builds without seeing the download or the test hooks.